Two test files each define their own identical helper that delivers a mouse press, move or release to a listbox viewport with chosen buttons held. The duplicates can drift apart. The shared test helpers should provide this once, so both test files use the same code.

The drag test and the road test each keep a private send function in an anonymous namespace. Both build a QMouseEvent at a viewport-local point, compute the global position with mapToGlobal, and pass it through QApplication::sendEvent. Neither uses QTest::mouseClick, because they need a move with the left button still held to cross startDragDistance, and also a press and a release as separate events. The shared header under the testing namespace already has click_entry and entry_point, so this helper belongs there as well. I plan to name it send_mouse rather than keep the name send, which is too generic for a header that many tests include.

The header then needs to include QApplication and QMouseEvent. Both local copies go away. The drag test can pull the helper in with a using-declaration so its call sites stay short, and the road test can call it qualified. The behaviour has to stay exactly the same: the same event type, local and global positions, button, held buttons, and no modifiers. If it does, the existing drag-threshold and drop tests already pin down the refactor and no new test is needed.